Requesting table 2, the category displays, produces nothing today, because its registry entry has no writer. Users need the item category maps from the report like the other item tables, so table 2 should render its output instead of coming out empty.

The table registry pairs each table number range with a side, a title and a writer function. Entry 2, "category displays" on the item side, has nullptr as its writer, the same as table 1. So the report machinery knows the table exists but has nothing to call. The rendering logic for category maps belongs in its own unit under engine/tables, next to entry_statistics, fit_graph and keyforms. I'll include its header and point the registry entry at write_table2_category_maps.

Its signature has to match the writer slot the other entries use, such as summary_and_structure_table, which I still need to check. Table 1 stays nullptr for now. I also need to look at how the dispatcher handles a null writer, since that is what table 2 hit until now. A test should request table 2 and check that it produces non-empty category-display output under its title, and that neighbouring tables 1 and 3 behave as before.